The importer reads result-file dates without knowing today's date. A drawing dated in the future gets merged, and a two-digit year has no stated rule. The --help text also misstates which draws a game takes when its name says several draw times. I want future drawings refused and the two-digit year rule documented. The command-line tests need a fixed today so they do not depend on the clock.

Right now RunCommandLine passes the file, history path, digit count and game name to ImportSession. That reaches ReadResultFile with only the lines and the digit count, so nothing in the reading step knows what today is. It cannot refuse a drawing dated after today or resolve a two-digit year against the current year. Calling QDate::currentDate() deep inside the reader would make the tests depend on the clock, so I thread a today date through instead. It goes into RunCommandLine, which defaults to QDate::currentDate() so CommandLineMain keeps working, then into the ImportSession constructor, then into ReadResultFile.

Every caller has to supply the date: the fuzzer, the session test, the result-file tests and this file's run helper all use QDate(2026, 12, 12). The help text now says none after today and gives the two-digit year rule with its example (in 2026: 26 is 2026, 27 is 1927). It also corrects the draw default: a name with several draw times or none takes every draw. In the help test I pin both phrases so the documented rules cannot silently drop out.